Today the main window registers its own window class inside its Create method, so the class setup is tied to one window and one moment. Window classes should be registered once, at program start, before any window is made. If registration fails, the program should stop early with a failure instead of failing partway through creating the window. This also makes room for other window kinds to share the same setup.

In BaseWindow, WindowProc is a protected static member. Today only a derived class can name it, which fits because MainWindow::Create fills in a WNDCLASSEXW with lpfnWndProc = WindowProc and registers it itself. Class registration is moving to a separate registration step that runs once from RunProgram before the window exists. That step sits outside the window hierarchy, so it cannot reach a protected member. I could friend the registration function or add a public accessor. It is simpler to make WindowProc public, since the procedure address is meant to be handed to Windows anyway. The constructor, the destructor that clears GWLP_USERDATA, and CreateThis stay protected. So I move the protected: label down past WindowProc. I also update the comments so WindowProc and CreateThis both point at RegisterWindowClasses and say CreateThis assumes the class already exists.

Elsewhere, MainWindow::Create loses its WNDCLASSEXW block. The small icon that block loaded into tray_image_ for hIconSm now has to come from the registration code, and the tray's own copy of that icon still needs a look. RunProgram returns 1 when registration fails. A test should check that a registered class created through CreateThis still routes WM_NCCREATE and later messages to the right Derived object. It should also check that the main window still comes up when its class was registered before Create runs.